Log lines written from inside a lambda or an anonymous-namespace helper carry a bracketed prefix that names the lambda or "{anonymous}" rather than the real operation. Readers rely on that prefix to tell which operation produced a line. Tests should catch such lines so they cannot slip in unnoticed.

The log prefix is built from the pretty function name. So a KY_ERROR from a helper like Fits in an anonymous namespace, or from a lambda, carries "{anonymous}" or a "<lambda" fragment in its leading "[...]" groups. Callers read those groups as the name of the operation. I want tests to reject such lines. I also want QualifiedFunctionName to cut a lambda back to the function that holds it, and the helpers that log for a caller to take that caller's function name and line.

The check belongs in the LogCapture destructor, after the sink is detached. Every test that captures lines then gets it for free, with no per-test assertions. It reports through ADD_FAILURE, so the running test fails but keeps going. Only the prefix is searched, not the whole text. The parsing is a separate helper, LogLinePrefix, that walks consecutive "[...]" groups and stops at the first character that is not '['. It also stops at an unclosed bracket and keeps only the groups already closed. That way message text that happens to mention a lambda is not flagged. Tests should cover:
- LogLinePrefix on "[Foo::Bar][12] text"
- a prefix with no closing bracket
- text with no brackets at all
- a captured line whose prefix holds "{anonymous}", which should fail.